Copying data into SQLite files can change values without any sign. A long decimal written as text into a numeric column comes back as a float with fewer digits. A currency amount with many digits, or a large whole number written into a REAL column, is altered in the same way. A True is stored as -1 instead of SQLite's 1. A copy reads stored Booleans back as True/False, so a 2 does not survive. The command timeout also does not cover waiting for another connection's lock, so a statement can block for up to the full busy timeout. Values should be written exactly or refused, and the timeout should bound lock waits.

Today each statement runs under CommandLimit, whose progress handler ends it once the outermost call's deadline passes. Lock waits are separate. The connection is given sqlite3_busy_timeout with kBusyTimeoutMs (60000), and SQLite sleeps inside that wait without ever calling the progress handler. A command timeout of a few seconds therefore does nothing against a locked database. Compile also runs sqlite3_prepare_v2 outside any Run, and reading the schema can wait for a lock too. I plan to install my own busy handler on CommandLimit. It sleeps in growing steps, as SQLite's own timeout does, and stops at whichever comes first: busySince_ plus kBusyTimeout, or the statement's deadline. When the deadline wins it sets expired_, so Fail reports SQLITE_BUSY as CommandTimeoutText rather than "database is locked". Compile gets its own Run. In Query I move the Run ahead of building the cursor, so the compile falls inside the outermost deadline. I keep the sqlite3_busy_timeout call, but sqlite3_busy_handler replaces it, so it probably only matters until CommandLimit is constructed. I still need to confirm that order.

The data problem comes from SQLite's affinity. A column declared NUMERIC or INTEGER turns text that looks like a number into that number. Beyond 64-bit integers, that number is a double. A REAL column stores a whole number as a double. Bind gives no warning of either. I could re-implement SQLite's conversion rules, but that is fragile. Instead I let SQLite decide: a prepared "SELECT ?1" probe, sqlite3_value_dup, and then sqlite3_value_numeric_type show exactly what the column would hold. I render a float with 15 significant digits, the most a double is guaranteed to return. Then I compare the given text and the held value as normalised decimals: sign, significant digits, and the exponent that puts the point before the first digit. That way "12.50", "1.25e1" and " +12.5 " count as equal, and a mismatch throws DataError. Text that is not numeric stays text.

For this, Prepare needs to know the target columns. IDataSource::Prepare gains a columns argument. FieldsOf computes an Affinity per column using SQLite's rules in SQLite's order: INT; then CHAR, CLOB, TEXT, BLOB or no type; then REAL, FLOA, DOUB; otherwise number. It also flags untyped columns. Placeholders beyond the known columns are treated as kKept.

Other cases need the same check. A whole number bound into a REAL column must round-trip exactly through double, and anything at or above 2^63 is rejected. Currency is bound as a double only if its scaled value, with trailing zeros stripped, has fewer than 16 significant digits. Otherwise it goes as exact text, which then passes the same probe. A Bool is bound as 1/0, matching SQLite's TRUE. Cursors gain a BooleanValues parameter. With kAsStored, an integer in a Boolean column comes back as the stored number, so a copy writes 2 as 2. Query keeps kAsBoolean.

DecimalOf has edge cases to handle. It skips SQLite's whitespace set, treats -0 as 0, and clamps huge exponents at 100000 so they cannot overflow. An exponent with no digits makes the text "no number".

Tests should cover several things. A 19-digit decimal text written into NUMERIC fails, while its 15-digit form passes. 2^53+1 into a REAL column fails. A long currency amount keeps every digit in a TEXT column. A copied Boolean 2 stays 2. A statement with a short timeout fails with the timeout text while another connection holds a write lock, instead of waiting 60 seconds.